The sample-workbook generator writes more into each NAME.json than the readers' checks use: besides column widths it records a caption count and a row count. It also writes a "surname_only" sample that nothing needs any more. I want the JSON trimmed to just the widths and the unused sample dropped, so the generator only produces what is actually checked.

Today Sample::Save writes the CSV of expected values, then a JSON object holding "captions" (the caption count), "widths" (each caption's width), and "rows" (grid_.size()). The widths are derived from the captions, so the caption count just repeats the length of the widths array, and the rows are already in the CSV. Those two keys carry nothing a consumer needs. I'll have the JSON contain only the "widths" array, keeping the same loop and separator, and correct the header comment, which still says the JSON holds captions, widths and text columns. That comment is already wrong about text columns.

main also builds a one-column "surname_only" sample (Surname, width 16) with an empty middle row. Related single-column Surname checks and GEDCOM helpers are being dropped elsewhere, so I'll remove this sample too. Whatever compares against these files probably still reads "captions" or "rows", or expects surname_only.csv, so that reader needs a look and must be updated in step with this. A check should confirm that every NAME.json parses and that its widths array has one entry per CSV column.